When the bridge feeds two SDR programs over two TCI links, the saved spot state keeps only the first link's pending deletions. If the bridge is killed while one SDR has heard a deletion that the other has not, the next run does not remember what each SDR is still owed. A deletion can then be lost for the second SDR, or repeated to the wrong one. Each link's pending deletions should survive a kill and a clean stop, so that after a restart each SDR is still owed exactly its own deletions.

Today `PendingDeletes::setListener` attaches the listener only to `lists_[0]`, and a comment says the state files do not yet keep the second link's deletions. `SpotStateListener::deletionPending` and `deletionSettled` take only a call sign, so even with a listener on every list the store could not tell which link a deletion belongs to. The store journals and reloads one flat set of pending deletions. That fits a single link and is wrong for two, because each `LinkDeletes` confirms through its own sequence numbers.

I'm passing the link index through the listener rather than keeping a separate listener per link or folding the lists together. `LinkDeletes` already knows its `link_`, so each notification can say which list it came from, and `setListener` can then attach to every list. On the store side, `SpotStore` has to take the index in its overrides. It also has to record it in the journal and the document, and put each deletion back on the right link when it loads. Existing single-link state should probably still load onto link 0. I still need to check how the record format carries the index and how `open` hands records to `pending`. The other listener in the tests changes signature as well and marks the second link with "@2".

The test needs a `BridgeRun` that builds `PendingDeletes` with two links. It deletes A and B, pending on both links, and then has link 0 send and confirm B while link 1 sends and confirms A. After a flush with no close (the kill), the next run must owe link 0 only A and link 1 only B. After a clean `close` and another open, the same split must hold in the final document.